The main window's deuterocanon menu items (MenuDeutero1 to MenuDeutero3) do not use the version names stored in UsysInfo, and they stay offered for versions that have no text in the store. The reader's own version menu has the same problem, except that it already hides a missing third version. Both menus should show each version under the store's name and should offer only the versions that actually have text. That way users are not sent to a version that comes up empty.

Today StudyWindows only knows whether a third deuterocanon version exists, through thirdDeuteroVersion(). The deutero window can only hide or show its third version item. The main window's MenuDeutero actions keep whatever fixed text they start with, and they are always visible. A store whose Kitab2 column is empty still offers version 2 in both places. A store that names its versions in UsysInfo (for example id 201) does not have those names used for the main menu. The titles probably come from DeuteroTitle over the store info, which the deutero window already uses for its own items.

I'll replace the single flag with a per-version answer, deuteroVersionOffered(version), backed by one boolean per version. Store::deuteroVersionHasText checks whether any row has non-blank text in the matching Kitab column. For version 3 it also still requires the third version to exist at all. The deutero window gets all three flags at once. StudyCommands then sets each main-menu action's text and visibility from the same source, so the two menus cannot disagree.

This test pins down the main-window side. It clears Kitab2 and inserts a name for id 201, then expects the following: MenuDeutero1 carries that name and is visible, MenuDeutero2 is hidden, and MenuDeutero3 is visible with the Sehari-hari title. Opening the reader must show its own MenuDeuterokanonika2 hidden as well. The existing study tests that called thirdDeuteroVersion need to move to deuteroVersionOffered(3). The empty-store case should report nothing as offered.